The page model can be loaded, archived and reshaped, but it cannot be drawn or tested against touches. Nothing computes a page's frame, cell outlines or pinking edge, nothing paints the photos, frame and balloons onto a context, nothing renders the page to an image for saving, sharing to Instagram or making a postcard, and the canvas cannot ask which cell, vertex handle or balloon lies under a finger. The page needs geometry, drawing, export rendering (with full-resolution photos reloaded from disk), an OpenGL canvas path, and hit testing. It must work so that pages on separate threads can render at the same time.

Today the Page class in this header holds data and a little layout. It keeps the photo type, the archived canvas size and the sections. It can shuffle sections, rescale items from an archived canvas, and compute a page rectangle inside a box with insets through calcPageRectWithInset. Everything the editor and exporters need on top of that is missing: frame and cell geometry, drawing of photos, frame and balloons, image renderings, and hit tests. I am adding all of it to Page, since the geometry depends on the template, the pinking settings and the per-cell hide modes that Page already owns.

I split the work into layers that build on one another. The geometry layer runs from calcFrameRect and calcImageRect, the latter mapping the template's unit square onto the cell area, up to the path builders. makeClipPathOfSectionPageSize and makeFramePathForPageSize are non-const because they store each cell's outline, clip path and clip rectangle as they go. The update functions build those caches only when they are missing. I could have recomputed everything on every draw. But outlines with pinking motifs are costly, and the canvas redraws often, so I keep the caches. Export renderings work on a copy of the page and drop the caches before and after, so an export at a different scale never leaves stale outlines behind for the screen.

Threading drives one rule. Each call keeps its own working storage, with no shared static buffers, so two pages can be laid out and drawn on two threads at once, one thread per page. I document that in the header so nobody later adds a function-static scratch path. Renderings scale the context rather than the geometry, so one set of page-coordinate paths serves both screen and export.

Exports need real photo files, not the in-memory thumbnails. I introduce a PhotoPaths vector indexed by a cell's imageIndex, where an empty string means there is no file. drawImagePageSizeWithImages loads one photo at a time at the pixel size it covers under the context's transform, to keep memory bounded. A missing or unreadable file falls back to the in-memory photo. makeImageWithEdgeSize returns null for an edge under 1 or a page with no area. With forPNG, the area outside the outline stays transparent. The Instagram and postcard variants centre the page in a card, and the postcard's frame covers the whole card, which needs its own paper-rect/card-rect frame drawer.

For the canvas, glDrawImageForPageRect uses OpenGL ES 1.1 with depth-buffer masking. It returns the cells whose texture could not be made, so the caller can redraw just those with drawSectionPageSizeWithImage. A cairo fallback covers canvases without GL. The hit tests need a result type. I add ItemHit, made of an index and a type, plus named constants for body, tail and four corners. Top-left is the close handle and top-right is the rotate handle, so the selection drawing and the hit test agree. The detail-level check is static, since it depends only on the item. The page-level check returns an optional and tries the selected item's handles before the items from the top down. Two private helpers, fillWithFrame and drawInsetShadow, are shared by the screen and card frame paths. The header also needs the GL surface and graphics context includes.

Tests should cover the following. Out-of-range sections give empty paths. Hide mode 2 cells and PIP inset cells are left out of the frame holes. getInstantTextRect is empty when the template has too few vertices. makeImageWithEdgeSize returns null for edge 0 and keeps the longer side at `edge`. The PNG background stays transparent outside the outline. A missing photo path falls back to the in-memory photo. The hit priority puts the selected handles before items above them, and testPointInSectionPageSize picks the topmost cell, with gaps counting as inside. Rendering two different pages in parallel threads should match their serial output.